Cell records are checked for values no writer produces (ordinals past their last value, margins over 16 bits, non-finite or huge physical sizes, merge extents below one cell) by a separate hand-written pass. That pass repeats the field positions by number and has to be kept in step with the field list by hand. I want these checks to follow the record's field list. The first fault in stored order should be refused, and only fields the record actually holds should be checked. Callers also need to know whether a record ran to the end of its list or stopped early.

The field list is walked by FieldWriter over a const record and by FieldReader over the record being filled. From tail() on, FieldReader uses a TolerantTail, so a field that is not there completely ends the record, and lastField records how far it got. Validation lives outside this scheme. The cell record's validate() calls checkOrdinal and checkSize with literal positions such as has(69), 70+i, 74+i, 86, 97 and 98. Nothing ties those numbers to the list. The check cannot simply go into a form's read(), because a throw inside the tolerant part would only end the record there instead of refusing it.

I'll add a third walker, FieldChecker, that runs after reading. It calls form.check(get()) for every form that has a check, detected with a requires clause, so forms without one cost nothing. Fields before tail() always count. After tail(), a counter starting at tolerantFrom advances per field, and the check runs only while it is at most lastField, so absent tail fields are skipped. Checks that span several head fields, like rows and cols being at least one, don't belong to a single form. I'll give the checker an atTail callback that runs at tail() itself, which keeps the head's refusal in stored order ahead of tail faults. I'll also add complete() to FieldReader: true when no tail was entered, otherwise whatever TolerantTail reports. The column record can then drop its fixed kLastField and start lastField at INT_MAX until the reader says how far it went.

A test should pin down several cases. A clean record passes. A head-field fault beats a failing head check. A head check beats tail faults. Tail faults are reported in order. A fault in a field beyond lastField is ignored, including when lastField stops exactly before or at the tail's first field.